The search server can only listen on an IPv4 address. Giving it an IPv6 host such as ::1 or :: makes startup fail with "not an IPv4 address". Operators on IPv6-only or dual-stack hosts need to bind to IPv6 addresses as well, with IPv4 working as it does today.

Right now SearchServer::Start builds a sockaddr_in, runs inet_pton with AF_INET on sHost and rejects anything else. It opens the socket as AF_INET, binds with sizeof the IPv4 struct, and reads the bound port back through sin_port. To fix this I'll turn the host-plus-port parsing into a function declared in the header next to IsLoopbackPeer. It fills a sockaddr_storage and its length, tries IPv4 first and then IPv6, and returns false for anything else. That keeps the parsing testable on its own. I parse literals only and don't resolve names, because the option documents an address and not a hostname.

Start then creates the socket with ss_family, binds with the returned length, and reads the port from sin6_port or sin_port according to the family. The error message becomes "not an IPv4 or IPv6 address". The port range check now runs first. The header should say that "::" also takes IPv4 under Linux's default net.ipv6.bindv6only=0. Tests should cover IPv4, ::1, ::, a rejected name, and that port 0 yields the system-chosen port for both families.